Decoding an entity delta is a hot path. Today every changed field goes through a separate, out-of-line call that reads the value and stores it into the entity's field map, so the compiler cannot fuse reading and storing into the per-field loop. I want this loop to run faster, with the same results. The same fields must be stored in the same order. Fields decoded before a failure must stay stored. A key that does not resolve must fail the same way as today. A value that does not decode must give the same error text: field number, hex key, type, decoder, position and remaining bits.

Right now `decode_entity_delta` reads the field paths and then loops over them. It resolves each key, taking a direct index into `serializer.fields` when the key is below the top-level count and calling `field_at_path` otherwise. It then calls `decode_field_value_into` for each field. That function lives in the decoder's translation unit. So each field pays a real call, and the `store` lambda and the templated `decode_to` (both the unchecked and the checked reader branch) are compiled once, generically, away from the loop. The cost is the call boundary, not the decoding work itself.

I could put `decode_field_value_into` in a header as an inline function. That would pull `decode_to`, the readers and `FieldStateMap` into every includer. I would rather move the whole loop into the decoder file as one exported function. There, a force-inlined helper does the decode and store, and the existing `decode_field_value_into` simply forwards to it. The cold `field_failure` formatter moves with the loop, unchanged. The header then needs `<span>` and a forward declaration of `Serializer`. The decoder file needs the serializer and field-path headers and `<cstdio>` for `snprintf`. Some includes in the entity file may then be unused; that still needs a look. I will also mark `decode_quantized_float` always-inline, so the float path folds into the loop too. For the lambdas, I will use the `__attribute__((always_inline))` spelling, since the compiler probably does not apply the bracketed form in that position.

Tests should check that a failing field still reports the same message, with the path number, hex key, position and remaining bits. Fields before the failure must remain in the map. An unresolvable key must return the `resolve_field_path` error. `skip_entity_delta` behaviour must not change.